When the session folder below the photo folder (".tessaro") is a symbolic link, the helper still works through it before refusing it. It creates the requested output folder wherever the link leads, then locks that folder. If another tessaro run already holds a lock there, the helper only prints "another tessaro is already writing" to stderr, and the real problem never reaches the caller. Such a link should instead be refused with the run's usual error event naming the link, and nothing should be created, locked or waited on at its target.

Today `main` calls `QDir().mkpath(options.output)` first. That follows any link on the path, so for ".tessaro/run" it makes "run" inside whatever ".tessaro" points to. Then `OutputFolderLock::acquire` opens the folder with plain `open(O_RDONLY | O_DIRECTORY | O_CLOEXEC)`, which also follows links, and calls `flock` on it. The lock can end up on a folder the run will never write to. If someone else holds that folder, the helper reports `EWOULDBLOCK` as "another tessaro is already writing to …" on stderr. The link itself never shows up as the cause, because the refusal only happens later, inside the pipeline's own folder handling.

The fix is to have the lock open the output folder exactly as the run's writes do. That probably means `OwnedFolder::open(folder, photoFolder, error)`: it makes missing folders, never goes through a link, and gives its own one-line reason when it refuses. I prefer this to a `QFileInfo::isSymLink` check before `mkpath`. A separate check would duplicate the rules, could drift from them, and still leaves a gap between checking and opening. `acquire` then needs the photo folder and an error string, and should return an outcome instead of an errno. The outcomes are held, folder refused, held elsewhere, or failed. `flock` goes on the opened descriptor. The `OwnedFolder` keeps ownership of that descriptor, so I keep an `F_DUPFD_CLOEXEC` copy in `m_fd`; the lock belongs to the open file, so the copy keeps it held.

In `main`, the `HelperEventWriter` has to exist before the lock. A refused folder should go out as an `error` event, the way the run reports it. Held-elsewhere and other failures stay on stderr. All of these return `failedExitStatus`. The separate `mkpath` goes away, and `QDir`, `cerrno` and `cstring` are no longer needed there.

The test links the session folder to "../home" and snapshots home. It also opens home itself, and in one row flocks it. That row checks that the helper is not diverted into the "held elsewhere" report. The second row uses ".tessaro/run" with home unheld, which catches anything created through the link. Both rows expect exit code 1 and exactly one error event whose message contains "<session> is a symbolic link". They also expect home to be unchanged.